Merging the two halves of the name census needs more memory than it should on scripts with very many names. While the first half's name table grows to take in the second half's new names, the second half's lookup table and name records are still held, so old and new room for several large tables sits side by side at the peak. Merging should hold at most one table's old room beside its new, and the merged census (names, their numbers, counts and flags) must stay exactly as it is now.

Today `merge_names` looks up each of the second half's names in `index` on two threads, counts the misses, reserves `index` for them, and then in one pass inserts each new key into `index` while pushing its record onto `all`. Throughout, `more_index` (its slots and keys) and `more` stay alive because the pass reads `more_index.key(i)` and `more[i]`. So when `index.reserve` or a later insert grows the table, the old slots, the new slots, the whole second-half table and the second-half records all exist at once.

I want to let go of each second-half structure the moment its work is done and grow `index` once, last. After the lookups, only the keys of `more_index` are still needed, so I take them out with a new rvalue `take_keys()` on `name_index`, which drops the slots. Then I append the new records to `all` and fold counts and the `global`/`declared` flags into the existing ones, and free `more`. Only then do I reserve `index` and insert the new keys. The hash comes from `all[next++].hash`, where `next` starts at `all`'s old size, because the new records were appended in the same order as the misses. So insert still hands out the same numbers as before, and `new_id` is unchanged. The parameters become non-const since both second-half structures are emptied. Whatever reads `from` after the merge, and whether the key views point outside the table's own storage, still need a check.

A test should merge halves with overlapping and new names, including none new. It should check that the ids, counts, flags and order match the current results, and that each id indexes its own record in `all`.